Today the payment and collection lists decide whether a row may be modified or un-approved from what the list read earlier. If another counter has meanwhile approved, un-approved or deleted that row, the list acts on stale data. It may open an approved row for editing, or it may try to work on a row that no longer exists. Both actions should instead be judged on the row as the book holds it now. A deleted row should give a clear "该记录已不存在！" refusal. An approved row should still be refused for modifying.

Right now the list window's edit handler reads shbj from its own model. If that says approved, it warns "审核数据不可修改，请先反审核！". Otherwise it builds the SettlementRow from the model's columns. Un-approve depends on what the list shows in the same way. The model is a snapshot, and other counters can change the table behind it, so the check and the data handed to the entry dialog can both be wrong. The settlement service already owns the table name and partner column through config_.ledger and config_.partner. So the service is where the current row should be read.

I'll give SettlementService a forModifying(id) that selects id, rq, dh, partner, je, jsr, bz and shbj in one query. It refuses with MoneyRowGone when nothing comes back and with ApprovedNotModifiable when shbj equals ApprovalFlag::Approved. Otherwise it returns a SettlementRow, parsing rq as yyyy-MM-dd and je through Decimal::fromRaw. I'll also add checkUnapprove(id), which refuses when the row is gone or not approved, using the existing AlreadyUnapproved message. The list can then ask before it confirms. Returning a variant of row or Refusal lets the window just call show() on the refusal, with no special case for each message. Each config also gains a queryPartnerCaption ("厂　　商" / "客　　户") for the query dialog, next to the other per-kind texts. The list window has to drop its model-based check and call these instead. The income/expense book probably wants the same treatment for modifying.

A test should cover three states for Payment: approved, un-approved, and removed after saving. For each state it should check both refusal messages. For the modifiable case it should also check every returned field except jsr against what was saved.